The result list windows, such as the current list, ask for a frequency every time a list button is pressed when the file holds several blocks. The pattern page does not do this: it reuses the frequency chosen last. The lists should behave the same way and list at the remembered frequency without asking. They should still offer a way to pick another frequency and list the same thing again at it.

Right now the chooser factory in MainWindow takes only a FrequencyDialogMode, and its chooser always calls frequencyDialog_->Choose(entries, true). So every List(kind) in the list window opens the dialog. The pattern page already reads the second argument as "ask again" and otherwise takes the remembered frequency. I add a bool askAgain to the factory signature, giving it a ChooserFactory alias, and let MainWindow pass it through to Choose. List gets askAgain, defaulting to false, so the existing kind buttons stop asking.

To choose another frequency I add a "Frequency..." button that calls List again with askAgain true. For that I need to remember the last kind listed, so I keep an optional lastKind_. It is set in List, cleared in Activate, and falls back to kinds_.front() when nothing has been listed yet. I considered asking the user which list to redo, but reusing the last kind is simpler.

A test should check three things. Pressing ListJx shows no dialog and the title ends at the remembered 400 MHz. FrequencyBtn opens the dialog preselected on that row. Choosing another row relists at 300 MHz and updates RememberedFrequency.